The batch report page is only ever written from the rows of the current run. When a stopped batch is continued, or when pages from several runs should become one (the new --join-reports option), the rows the earlier pages showed cannot be brought back, so the new page loses them. Each page should carry its rows in a form the tool can read again, tied to the output they describe, so that a later run can keep or replace them one by one. Checking whether a file is one of these pages must also never hang on something that is not a regular file.

Today BatchReportHtml renders each TReportRow into table cells: the record's fields pulled out with At and TextOf, escaped, formatted. The table is followed by the small sorting script. That rendering is the only trace of a row. IsBatchReportFile opens the path with fopen in read mode, reads up to 255 bytes and looks for the generator meta tag. Nothing reads rows back, and fopen on a FIFO would sit waiting for a writer.

Continuing a batch, or joining pages, needs the earlier rows exactly as they were: record, picture, thumbnail. Scraping them out of the HTML cells would be lossy, since the cells are escaped and formatted, and some values never appear as text at all. A separate data file next to index.html would be one more file to keep in step. So I want the page itself to carry the rows as data. I will put a JSON array of objects with key, record, picture and thumbnail in a script element of type application/json with its own id, just before the sorting script. The browser ignores that element, and the tool can find it by its exact opening tag.

A record can contain "<", for example in a file name, and that could end the script element early through "</script>" or start "<!--". After dumping, I replace every "<" with the JSON escape \u003c, which a parser reads back as the same character. I dump with the replace error handler so that a path with invalid UTF-8 does not throw while the page is being built.

Rows must match across runs however the output path was spelled, as "x.wav", "./x.wav" or through a different working directory. The key resolves the folder with realpath but not the file name. The file may not exist yet, and a link in the output's place should not be followed. If realpath fails, the folder stays as given. A bare name gets "." as its folder, and a path directly under "/" keeps that root without doubling the slash. The joined path is then hex-encoded byte by byte, so the key is plain ASCII and survives the JSON untouched even when the name is not valid UTF-8.

Reading goes through the same gate. IsBatchReportFile switches to RegularFileHead, which opens non-blocking and reads only regular files, so a FIFO put there is not waited on. The reader then takes up to 256 MiB of the page, which is ample at a few hundred bytes a row. It finds the opening tag and the next closing tag, and parses with exceptions off, so bad JSON just yields nothing. Entries that are not objects, or that lack a key or a record, are skipped. A page without the data block yields no rows. I need the SafeOutput.h include for RegularFileHead and cstdlib for realpath and free. The header needs declarations for the reader and the key function, and the batch tool has to use them for --continue and the join. That is the follow-up I still need to wire.

Tests should pin down a round trip where a record holds "</script>" and "<!--", and where a name holds bytes that are not UTF-8. They should check that a page written without the block, a page with broken JSON in it, and a file without the generator tag all give no rows. They should also check that "x.wav" and "./x.wav" give the same key, and that pointing the reader at a FIFO returns at once.